The command-line test table repeats value-range checks for `--set` that the C API's tests already cover: negative times and speeds, a vibrato speed above 22050 cycles per second, the longest-sound limit, and WaveType outside 0–3. Each is matched only by a loose fragment of the message, so the CLI tests prove neither that the CLI quotes the user's argument nor that it reports the correct limit. Trim these to the few cases that show the CLI passes the core's messages through intact, and match full, exact text.

Right now kCases holds ten `render --set` rows for the core's value rules: negative SustainTime, VibSpeed, ChangeSpeed and RepeatSpeed, VibSpeed=22051, DecayTime=56, SustainTime=48696 (the one that wraps past 2^31), and three bad WaveType values. Each expects exit code 2 and checks only a short part of the message, such as "a speed cannot be negative" or "longest possible". These rules belong to the core, and the C API's tests already pin their edges, so here they mostly duplicate that coverage while never checking what the CLI adds itself: quoting the offending argument and passing on the limit.

I'll keep two rows and match more of each message. The SustainTime=-1 row should expect the full "--set 'SustainTime=-1': a time cannot be negative", which proves the CLI puts the argument in front of the core's text. The DecayTime=56 row should expect "longer than the longest possible sound (55.78 s)", which proves the number comes through. I'll add a comment saying where the edge tests live and how 55.78 s is reached: the longest stage is 60 x 41000 samples, 24.6 stored^2, and 24.6 x 2.2675 gives 55.78 s. That way a later reader won't think coverage was dropped.

The wrap past 2^31 and the WaveType range are still worth testing, but at the C API level. I should confirm those tests actually cover them before removing these rows. The StartPitchHz and MinPitchHz rows ("3.528 and 44100") and the rows that follow them stay as they are.